There is no way to play a test tone the way a player does when it asks the sound server to buffer a long stretch ahead and wake rarely. Without that, tests cannot reproduce a server sink that sleeps long until some stream asks for less latency. We need tone playback that can request a chosen buffering latency, with today's behaviour unchanged when none is given.

TonePlayer::play currently builds a pipeline from a tone source and whatever sink AudioOutput::makeSink picks. It gives no control over how much sound is buffered. I want callers to pass a latency, defaulting to zero so existing callers keep today's behaviour. When it is positive I create a pulsesink directly and set its buffer-time, in microseconds, to the latency times 1000. I use pulsesink rather than the sink makeSink chooses because the effect I want depends on the sound server's own scheduling: a PulseAudio-compatible stream with a large buffer makes the server's sink wake rarely. I don't want to rely on a generic sink honouring buffer-time the same way.

The edge case is a missing pulsesink. Then sinkError is never filled, so the reason can't come from it. I report a fixed message that the element is not installed and unref the pipeline as the existing failure path does. The header needs <chrono> and a default argument. A test should play a long-latency tone next to a capture and check that recordings still hold from their start.